When the service lists a manifest for a file and the manifest cannot be fetched, the download fails on the first network error. When the manifest is refused, the file is quietly downloaded without it, so its parts go unchecked. A failed fetch should be tried again, and a refused manifest should stop the download with a distinct error. Separately, the temporary file's name should be stored in the file's row before the file is created.

Right now fetchManifest calls fetchUrlContent once and returns its error. When the parser refuses the text, it only sets `usable` to false and logs a warning, and planAndCreate divides the file without a manifest. That is wrong, because the manifest carries the parts' MD5s that the bytes are checked against. I'll pass the stop token in and loop with a CRetryPolicy, backing off between tries and returning dt_cancelled when the wait is stopped. A refusal won't be retried, since the same text fails every time. It returns a new dt_manifest_refused, with a matching outcome code elsewhere. haveManifest then simply means that the URL is non-empty.

For temp files, the file system now takes a ready path from newTempPathFor. I'll add storeTempPath so each name is written to the row before createTempFile runs, and I'll pick a new name on EEXIST. Tests should cover retry then success, retry exhaustion, cancellation during back-off, a refused manifest failing with no data fetched, and the row holding the name before the file exists.